Saving traffic logs and other output files hands callers a raw file descriptor. Each caller has to remember to wrap it in a generic descriptor holder so it gets closed. On Windows the descriptor comes from the CRT, so that holder is probably the wrong way to release it. Output files should close themselves correctly on every platform, with no per-caller bookkeeping.

Today CreateOutputFile on Windows widens the UTF-8 path and opens it with _wsopen_s in binary, truncating, non-inheritable mode. On failure it copies the error into errno and returns -1; otherwise it returns the bare int. Callers such as TrafficLog::SaveTo and the output-file tests wrap that int in serial::UniqueFd. That ties the workbench to the serial layer's descriptor type. On Windows a CRT descriptor wants _close, and UniqueFd probably does not do that, which still needs a look. So I'll make the open a constructor that fills fd_ and a destructor that closes it with _close on Windows and ::close on POSIX, only when fd_ >= 0.

The failure path must reset fd_ to -1, since _wsopen_s may leave it untouched or partly set. It also has to keep setting errno so FileErrorReason still reports reasons like 文件夹不存在. Callers switch to IsOpen() and Write(), which wraps WriteAll. The UniqueFd includes go away. The tests should pin two things: a Chinese path round-trips its bytes exactly after the object goes out of scope, and a missing folder gives IsOpen() false with the right errno reason.